A script generated from a large data file is very slow to start. Python compiles big literals slowly and uses a lot of memory doing it. A data file of around 50 MB, written out as dict and list literals, can take minutes and several gigabytes before the model even begins. Large data assignments should load quickly. They must keep the same names, the same values and the same Python types, and the script must still be a single file. Small data and values that cannot be carried exactly should be written as they are today.

Today the data pass writes every piece of data as a plain Python literal through gen._add_code_line. This covers a scalar or list assignment in write_assignment, the element list of a typed set, the records behind a declared structure, the flattened dict text from positional_pass, and the text from label_flatten. For big inputs these literals are what makes Python slow, because the compiler handles a huge constant far worse than json.loads handles the same numbers and strings. I could move the data into a side file, but the script has to stay self-contained. So I will keep the assignment and only change how the value is built. Above a size threshold, the literal text becomes an expression that calls json.loads on a single-quoted string. Dicts are rebuilt from parallel key and value arrays, and tuple keys are mapped back to tuples.

Converting after the fact, through one helper, json_data_line, is simpler than teaching every emitter to write JSON. Each of the five data sites wraps its line in that call. The _index comprehension and the zip that joins records to their index set stay as they are. The conversion has to fall back to the original line whenever JSON cannot reproduce the value exactly. That includes booleans, nested tuples in keys, a mix of tuple and text keys, tuples inside values, inf or nan, anything that does not parse, and strings that contain "true" or "false". The last case matters because the script's final rewrite of JSON booleans would reach into the JSON text. Recursion also needs a depth cap, and string escaping has to be right for single and double quotes, backslashes, \x, \u and \U, and non-ASCII text.

The tests should run both forms in Python and compare repr and equality, so that the types are pinned down and not only the values (1 against 1.0, a one-element tuple, large integers). Another test should check that every shape JSON cannot carry comes back byte for byte unchanged. The size limit defaults high, so the generator's usual output for small data does not change. The tests pass 0 as the limit to force conversion.